The selection model tests carry more than they need to. Two cases walk ground that the suite probably already covers: removing folders, with case and trailing-slash variants, down to a zero total, and adding files with their per-file measurement and remembered folder. A default-excludes constant also sits unused. I want these trimmed, as part of a wider pruning of the test suite, so it stays lean and quick to read.

Right now the fixture builds a SelectionModel over the Data/ tree. RemoveFolderIgnoresCaseAndLeavesAZeroSummary adds Data/ and Data/sub, removes them through an upper-cased path, a trailing-slash path and the plain path, and expects only a "**Total**" row of zeros. AddFilesMeasuresEachAndRemembersTheFolder feeds duplicate, missing and nested files. It checks the rows and the total of 3 files and 300 bytes, and that Options00 holds Data/sub. Next to them, kDefaultExcludes is declared, but as far as I can tell nothing in the file reads it, so it is dead weight and may draw an unused-variable warning.

I plan to drop both tests and the constant, and leave the fixture, the `never` token and the backup-set tests as they are. This goes with a pruning across the suite: the placement restore test, two extract-request cases, the wizard's caption and tooltip checks, and the settings-dialog build test with its helpers. Before I delete anything, I still need to confirm that folder removal with case-insensitive matching and the add-files measurement are exercised somewhere else. I also need to check that no other translation unit relies on kDefaultExcludes, even though it sits in an anonymous namespace. No new test is needed. The remaining suite just has to build cleanly and pass.